Plan tests that only make sense on PostgreSQL each spell out their own backend check and skip message, so the wording and the check vary from test to test. There should be one shared, uniform way to mark a test PostgreSQL-only with a reason.

Right now this member-plans test checks `postgres()` inline and calls QSKIP with a hand-written sentence that ends with "the plan is checked on PostgreSQL". That suffix is boilerplate that probably recurs in other plan tests, each phrased slightly differently. I want a macro, ESTATE_POSTGRESQL_ONLY, that takes only the backend-specific reason and adds the common wording plus the backend check itself. It has to be a macro and not a helper function, because QSKIP returns from the calling test function. A plain function could not end the test.

The macro needs to live in a shared test header that this file already includes or will include. Where it is defined still needs a check, and so does whether `postgres()` is visible there. The other tests that use the same inline pattern should probably switch to it as well. Behaviour stays the same. On SQLite the test still skips after the RecordCount check of 11, and on PostgreSQL it goes on to confirm that the first-page plan reads both ix_jf_kcb_spmc_trgm and ix_jf_kcb_spbh_prefix.